The tests and the benchmark start the reference backup server through two separate helpers that overlap, with different names for the same things: why() versus failure()/error(), addUser versus addAccount, and two ways of pointing the library at a server. I want one server helper that every test and the benchmark share, with a single way to configure the library. That way a fix or an option added there reaches everything.

Right now this end-to-end test holds a BackupServer, reads its error from why(), points the library at it through a free function configureLibrary, and takes the credentials from BackupServer::User and BackupServer::Password. The ReferenceServer helper already does almost the same job: a temporary data folder, one account, a loopback port, and a failure() message. Keeping both means every fix has to be made twice. The benchmark also needs something only a ReferenceServer can give, namely a data folder it chooses itself. So I am moving the tests onto ReferenceServer rather than growing BackupServer.

For that, ReferenceServer needs a second constructor that takes a data folder, and start() needs to accept extra arguments. It must add its test account only the first time, because a restarted server reuses its data folder. url() should come from the process. The free setServerUrl goes away, and configuration moves into LibrarySettings::configure, which takes the URL as a QString. The pool test's dead URL therefore has to be converted with fromLatin1. In this file I swap the include, the member type, why() for failure(), the configure call and the credential constants. A test should check that init() still starts a fresh server each time, and that the stored credentials log in against it.